Files whose names are not valid UTF-8 drop out of the image list. Refresh treats them as missing and removes them, even though they are still on disk. The refresh should stat the real bytes of the name, so those files keep their place and their size and modification time stay current.

Today RefreshFiles walks the rows from the last to the first and builds a QFileInfo for each m_strPath. If exists() is false, it removes the row. Otherwise it compares size and lastModified against m_dwFileSize and m_timeModified, and calls Reset when either differs. QFileInfo goes through Qt's own encoding of the path. For names holding bytes that are not UTF-8, that probably does not map back to the file, so exists() fails and the row is dropped.

The intake walker, the save check and the folder check are moving to GetFileStatus from common/Paths.h with struct stat. I use the same call here so every file check shares one path encoding, rather than calling QFileInfo with a tweak of my own. I take st_size and st_mtime directly. The quint32 truncation in the size comparison stays as it is. A test should keep a file with a non-UTF-8 name through a refresh, and should still remove a row whose file is really gone.